Big-endian and deflated DICOM files currently fail with "Item size out of mind", a message about garbage the reader ran into. It says nothing about the real cause. These files should instead report that their transfer syntax is unsupported, so users can tell a format they cannot load from a corrupt file.

The departure table in this test lists files whose error message differs from the reference. Today the big-endian files (ExplVR_BigEnd.dcm, MR_small_bigendian.dcm, MR_small_expb.dcm, liver_expb_1frame.dcm and DICOMDIR-bigEnd) and the deflated image_dfl.dcm all sit there with "Item size out of mind". The walk reads their data as little-endian elements, or reads deflated bytes as elements. It then hits a length of 16 MiB or more before anything checks the transfer syntax. The loader's catch handler records whatever the failure says, or "Out of memory" when allocation fails. Rather than teaching the walk to check the syntax up front, I'll have the catch handler look up the "Transfer syntax uid" it has already read. If that value is all digits and dots but is not one of the four syntaxes it supports, it replaces the message with "Unsuported transfer syntax" plus the UID.

Requiring the value to look like a UID matters. rtplan.dump is a text dump, and any syntax value garbled out of it should not turn its error into a syntax message, so it stays in the table. With the new message, these six files should now match the reference and drop out of the table, and the kBigEndian explanation goes with them. The test should confirm that these files now pass and that waveform_ecg.dcm and rtplan.dump keep their listed messages.